The explore window redraws all four result tables — subcorpora, word list, keywords and concordance — every time it shows the form's state, even when only one table or just a choice has changed. A concordance can hold a million cells, so rebuilding it on every update makes the window sluggish. Only the tables whose contents actually changed should be redrawn.

Today the window's show lambda calls setTable on subTable, wordTable, keyTable and concTable whenever it runs. Selecting a subcorpus or changing a choice therefore rebuilds the concordance view from scratch. Comparing ResultTable contents to detect a change would cost about as much as copying them. So I give each tab state in the form (SubcorpusTab, WordListTab, KeywordsTab, ConcordanceTab) an unsigned revision counter. It is bumped wherever that tab's table is rebuilt: refreshSubcorpora, cmdWordList_Click, cmdKeywords_Click and showLines.

In the window I keep a shared record of the revision each view last displayed, starting at ~0u so the first show always fills every table. The check is plain equality, so wraparound does not matter. Any path that reassigns a table without bumping the counter would leave a stale view, and those writes still need a look. A test should confirm that a table is shown once and is not reset until its revision changes.